The Help window's Layout spells out every window property, and most of them repeat what a plain fixed-size document window already gets by default. That noise hides the few settings that actually matter. Help should state only its title, size and menu bar, and look and behave exactly as it does now.

Help::Layout attaches SharedHelpMenuBar, then fills a fw::WindowDesign with the title "Vantory Help" and a 350 by 348 size. It also sets a long list of fields to the usual values: min size 64, max size 32000, Placement and Frame 0, Visible, a close button, not resizeable, no live resize, no maximize, minimize or full-screen buttons, and the menu bar visible. A similar block is copied into the About box, the update window and Window1. So a reader cannot easily tell which values are deliberate choices and which are just boilerplate.

My plan is to treat WindowDesign's member defaults as the common design, say so in its header comment, and trim Help down to Title, Width and Height, with a short comment pointing at fw::WindowDesign. Putting this in the defaults is better than adding a shared helper, because the struct already carries initializers such as Width = 300. This is only safe if every default matches the value I drop. I still need to check each one, especially MaxWidth and MaxHeight at 32000, Visible and CloseButton true, and MenuBarVisible true. Otherwise Help's behaviour would quietly change. The other windows keep only the values that differ from the defaults: the update window keeps Frame 1 and MinimizeButton true, and Window1 keeps MinHeight 20. A test should confirm that Help still opens at 350 by 348, is visible, cannot be resized, has only a close button and shows its menu bar.